The shared program checks (frame texts, language prompt, first start of a new user, about box, fresh runs until exit, reopening with a stored size) each start from an empty registry. That is fine for programs that need only their per-user profile. A program that also needs machine-wide values an installation records, such as Duzedorivu's registered templates folder, cannot pass these checks, because its values are wiped before every check. Each program should be able to say once what a fresh registry must contain for it. Every shared check should then start from that state, and other programs should stay unaffected.

Today every shared check template, from CheckFrame and CheckAsksForLanguage to CheckFirstStartOfANewUser, CheckAboutBox, RunFreshUntilExit and CheckReopensWithStoredSize, opens with a bare TestSupport::ScopedRegistry and then writes only per-user profile values, mostly through SeedLanguage. The checks assume an empty registry plus the profile is a complete starting point. For Duzedorivu that no longer holds. Its test fixtures call RegisterShippedTemplates, which records the templates folder machine-wide through CTemplates::RegisterMachineFolder, before building a frame. The main frame now builds a tree against a CTemplates configuration. So when a shared check constructs the Duzedorivu app on a blank registry, it probably fails in a way that has nothing to do with what the check is about.

I could add a parameter or an extra template argument to every check, but the signatures are already used by several programs. Threading a callback through six entry points plus the helpers that call them is noisy. These checks are per-test-binary and each binary tests one program, so a single process-wide hook is enough: a function-local static std::function<void()> returned by reference. A program's test main or setup assigns it once, and it is empty by default so other programs behave exactly as before. I wrap the check's registry in a small struct deriving from TestSupport::ScopedRegistry whose constructor calls the hook when it is set. The scope and teardown of the registry stay the base class's, and the seed always runs after the fresh registry exists. That ordering matters: seeding before the scope opens would write into the outer registry and then vanish.

I swap every plain ScopedRegistry in these checks for the seeded one, so SeedLanguage and the ChooseLanguage value still land on top of the seed. RunOnceUntilExit takes a registry path and is not touched here. Its own registry handling still needs a look to see whether it should seed too. The child processes in RunFreshUntilExit read the same registry the scope sets up, so the seed probably reaches them as well. That is worth confirming.

Edge cases: an empty std::function is tested before calling, so no bad_function_call is thrown. A seed that uses ASSERT_* inside a void lambda only returns from the lambda, so the check continues on a half-seeded registry. Such a failure still marks the test failed, which is acceptable. The static is shared across tests in one binary, so a program should set it once rather than per test. Otherwise a leftover seed could leak into an unrelated check. I also need <functional>.

Tests should pin two things. With no seed set, the existing checks for other programs behave as before. With Duzedorivu's seed set to register the shipped templates, its frame, language and about-box checks see the templates folder inside the fresh registry.